When exported drafts rebuild the main image/video track, every clip that uses the same source file points at one shared material. A video clip also inherits the width and height of the photo prototype it was cloned from, so a 64×48 video gets recorded at the prototype's 10-pixel width. CapCut itself writes one material per clip, even when two clips use the same file, and records a video's own dimensions. Exports should match that. Drafts that differ from what CapCut produces risk odd behaviour when opened and edited.

Right now the main-track rebuild reuses a material per distinct source path. The image-track test pins that with four materials for six segments, and it checks that segments 0 and 2 share a material_id. When a clip is a video and the prototype is a photo, the cloned material keeps the prototype's width, and the test comment even states that as intended. Both behaviours differ from real CapCut drafts. The new end-to-end expectations say so: one material per clip, source equals target times speed, and local identities. The audio side is moving the same way, with each music repetition getting its own material of the same file.

So I'm changing the rebuild to clone a fresh material for every planned clip instead of caching by path. Two clips of 01.png will get two materials whose path fields are equal. For videos I'll fill width and height from the video itself rather than the prototype. Stills presumably already read their size through the image_size helper, so I expect only the video branch needs the new lookup. I'm not deduplicating and remapping afterwards. CapCut's own drafts show no sharing, so per-clip creation is simpler and avoids one segment's edits bleeding into another's material.

In the same pass I'm making the planning and replacement methods public under names without the underscore prefix: replace_image_track, plan_visual_clips, replace_audio and the others. The replace() entry point also gains template-audio handling, captions and gap closing. Because of that, the tests call replacer.replace_image_track directly, and every call site in this test file has to be renamed. The error path for a template with no image/video prototype keeps its message, "Template has no image/video clip prototype".

The test should pin down six segments and six materials. Segments 0 and 2 should have distinct material entries with the same path. The video material should still have type video, has_audio true and duration 3000000. Its width should be 64 and its height 48. Speed 1.5, volume 0 and the source duration stay as before. I still need to check how the fixture's 04.mp4 reports its size, so that 64×48 really comes from probing the file.